Right now a job aimed at a group that no longer exists (for example `group:lobby` after it is deleted) is still accepted and queued. It only fails later, with exit 2. The service should refuse it at submission with a 400 and the same message captionctl gives. That way the caller learns at once and no doomed job sits in the line's queue.

Today the group name is only looked up when the job runs. In applyTarget's Group case, the code loads a GroupBook from the folder, and a missing group throws a UsageError. That error surfaces as exit 2 in the job's final state. So the jobs endpoint on a line answers as if all is well. The client finds out only when it waits for the final state, and a dead job is left in the history. I want the same lookup to happen when the job is submitted, with the same wording: "没有这个分组：lobby（captionctl group list 列出全部分组）". To get that, I'll pull the lookup out of applyTarget into a function that returns a group's addresses or throws that UsageError. Both the run and the service's job acceptance can then call it. Writing a second message on the service side would let the two wordings drift apart.

The run-time check still has to stay. A group can be deleted after a job is queued but before it runs, and then the exit-2 path is still the right answer. How the submit path turns a UsageError into a 400 still needs a look. In the test, the deleted group should get a 400 from POSTing to the line's jobs, with that exact error text. The line's job list should still hold only the one earlier job, which shows nothing was queued. The target object probably already carries `group:lobby` from earlier in the test, so it no longer needs to be set there.